When the game runs as root but inherits a user's HOME or XDG_DATA_HOME, as under sudo, it creates its data folder and record inside that user's home. Those folders then belong to root and are private, so the user can no longer read or replace them. The same thing happens when the environment points at any folder owned by someone else, even one everyone may write. The game should keep its data only in folders the effective user owns. Otherwise it should use the password database's home, or keep the record beside the program.

Today `user_data_folder` accepts any absolute XDG_DATA_HOME. Failing that, it accepts any absolute HOME, and it consults `getpwuid(geteuid())` only when HOME is unset or relative. `user_folder_ready` then calls `mkdir` on every component with the private mode and ignores the result. Under sudo the environment still describes the invoking user, so root ends up with a private folder inside that user's `.local/share`, and the user can't get into it. Nothing in the path checks who owns the folders it trusts or builds into.

The fix I want has two parts. First, the environment's folders count only if the effective user owns them. For HOME, that means the folder exists, is a directory, and has `st_uid == geteuid()`. If it fails, I use the password database's home as the code already does for a missing HOME. XDG_DATA_HOME is harder because its leaf may not exist yet, and the XDG rules let us create it. So I check ownership on the nearest existing ancestor: walk up by `rfind('/')` until `stat` succeeds, and stop at "/". Second, `user_folder_ready` creates a missing component only when its parent is the user's own. It stops with false when that check fails or `mkdir` fails, and no longer ignores the error. That catches a folder owned by someone else that happens to be writable by everyone, which a plain writability test would let through.

A permission check such as `access` or the existing `folder_takes_new_files` is the tempting alternative, but it asks the wrong question. Root can write everywhere, and a 0777 folder is writable by anyone. Ownership is what decides whether the user keeps control of what we make. The ownership check goes in both functions because the folder we pick and the folders we create can differ: a data folder that is ours may still need parents made under it.

Edge cases. A HOME of "/" is root's own, so for root it still leads to no folder, as before; for any other user "/" isn't theirs, and the password database's home is used. A HOME that doesn't exist now falls back to the password database too. A relative HOME or XDG path is still ignored. An XDG path whose nearest existing ancestor belongs to someone else is dropped in favour of HOME. The walk up must keep at least "/", so the `max` with 1 matters.

The tests have to follow. The record-location test currently makes the home folder 0777 for nobody. Under the new rule nobody would refuse it, so it should instead be chowned to 65534 to be nobody's own. I'll add a case where the record sits beside the program and the home belongs to uid 1234 with mode 0777; nothing should be made there, so load and save both stay beside the program. The header comment changes from "nobody's to write" to "nobody's own".

The data-folder test can no longer use fictional paths like "/home/a", because ownership needs real folders. I'll move it into the temp-folder fixture with a "mine" folder and a "theirs" folder chowned to 1234. When chown isn't permitted, "theirs" falls back to "/usr", which the test process probably doesn't own. Cases should cover an XDG path not yet made inside my own folder, a trailing slash, an unset HOME, a relative HOME, a missing HOME, another user's HOME, an XDG path under another's folder, and "/" differing for root. Arguments become `std::optional`/empty strings, which needs `<optional>`.